The timeout given in a connect's options string is parsed by its own single-precision check, not by the rules that govern the default timeout. A value too small to tell from zero becomes an instant timeout instead of an error. The timeout option should follow the same rules as the default timeout.

Today parseConnectionOptions reads the timeout value with fmtext::parseFloat into a float. It rejects only results that are missing, non-finite or negative, then widens the result to double. A value like "1e-400" underflows to zero, passes the `< 0` check, and is stored as a zero timeout. Every value also carries float precision. Meanwhile the test expects setting defaultTimeout to "1e-400" to fail with "Invalid timeout parameter", so the two paths disagree. I want one parser for seconds. I'll call options::seconds, which returns an optional double, and keep the existing "Invalid <key> value" message when it returns nothing. That drops the cmath and Numbers includes here. I still need to check that options::seconds rejects negatives, non-finite values and underflow to zero, and that the defaultTimeout path goes through it as well.

The test should pin down several things. A default timeout of "1e-400" is refused and leaves the default at 3. It should also cover a connect to a device that answers after six seconds, with "timeout=10" in the options and defaultTimeout at 0.1. That connect should wait at least six seconds, succeed with "No error", and run onConnect, so the options' timeout governs rather than the call's own.